The journal can only hold the lines the program writes itself, on its timer or through Journal > Ecrire. The skipper has no way to note an event in it, such as a departure, a reef taken or an engine stopped. We want a Journal > Remarque entry that opens a single line to type in. Enter appends the text to the journal with the UTC time, and Escape drops it. When the GPS has no fresh time, the line uses the computer's clock and says so. Text the journal cannot hold is refused with a reason, and the typed line stays open to be corrected.

Today Journ writes only what `journecri` builds from the station's fields. On the journal side, `JournalFile::append_entry` does four things: it begins again a journal deleted while the program runs, adds a date line when the day changes, keeps back bytes it could not write, and seals each line. All of that ties to `entry_line`. A remark needs the same handling, so I want to split `append_entry` into a general `append_line` and let `append_entry` call it. Writing the remark to the file some other way would skip the date line, the kept-back bytes and the seal. Turning the typed text into Windows-1252 (trimming it, replacing control characters, refusing characters it cannot hold, refusing empty text or text over `remark_most`) belongs beside `entry_line` as `remark_text`, with `remark_line` building the line itself. That keeps the window code thin and the rules testable without a window.

In the window, `mnujourremarque_Click` shows the "remarquef" panel, focuses the "remarque" box and selects its text. `write_remark` then chooses the time. It uses GPS time only when the link is open, the position is shown and not old, and the first four characters of `nav.heuretu` are digits. Otherwise it takes the computer's local time and subtracts `prefs.decalage` hours, converted to minutes. The result is wrapped modulo 1440 on both sides, so a negative shift or one past midnight still gives a valid hour. A non-finite offset counts as zero.

A refused remark leaves the box open with its text and explains why on the note line, so the skipper can fix it. If the journal write itself fails, the line is already handed over and kept back, so the box closes and the message goes through the dialogs, as it does for entries. After a success, the note line says whether the computer's clock was used, whether control characters became spaces, and passes on any notice from the journal. The panel, its Enter and Escape handling and the menu entry with its R accelerator probably still need wiring in the form and panels code.

Tests should drive everything from the keyboard: Alt+J, then R, then typing, then Return or Enter. They should pin the exact bytes written, including the date line on a new day, the "(heure de l'ordinateur)" marker with the offset applied, and the GPS time when data is fresh. They should also check that "→" is refused with the box kept open, that Escape writes nothing, and that blank text is refused.